The check commands and the check-table dialog each have their own copy of the same warning message box. The copies are the same code apart from the parent window. The checks should report problems in one consistent way, so that any future change to that box is made in one place.

Today CheckCommands::Warn and CheckTableDialog::Warn are the same code. Each builds a QMessageBox with the Warning icon, the application display name as the title, the text, and an Ok button, then runs exec(). The only difference is the parent: CheckCommands uses window_, the dialog uses this. That duplication is the whole problem. If one copy changes and the other doesn't, warnings from the checks will look different depending on where they come from.

I'll replace both private members with one free function, ShowCheckWarning, that takes the parent widget by reference, and declare it in the check commands header. A shared base class or a static member would tie the dialog to CheckCommands for no reason. Every Warn call moves over, passing window_ in CheckCommands and *this in the dialog. The dialog's source then has to include the check commands header, which it probably already does for CheckTablePathFor. Taking the parent by reference rules out a null parent. Nothing should change in what the user sees. Unit-testing a modal box is awkward, so I'll check it by building and by hitting one warning from each place.